The PixelBlockTest case that copies pixels left by a clear and an unscaled picture draw passes on its own but can fail when other tests run first in the same process. The expected alpha depends on leftover GL colour state, so the test should give the same result no matter the run order.

The test clears to kFill, binds the picture, sets the texture environment to GL_REPLACE and draws a textured quad. When the picture has no alpha channel, GL_REPLACE takes the fragment's alpha from the current colour rather than the texture. The test never sets that colour, so it inherits whatever an earlier test in the process left behind. If that colour has an alpha other than full, the copied block gets the wrong alpha and the comparison fails, but only in some test orders.

The fix is to set the current colour to opaque white with glColor4ub right before the quad is drawn. That pins the alpha to 255, and white leaves RGB unchanged in any mode that multiplies by the colour. I'm not switching the environment mode or changing the picture's format, because the test is meant to exercise exactly this path. Other tests that rely on the current colour probably need the same look. A good check is to run this test after one that leaves a translucent colour set, and confirm it still passes.